When the editor's menu bar shows, it is drawn over the top rows of the game's picture and hides them. Pointer positions, whether from a real mouse or from scripted input steps, are also read as if the picture began at the window's top edge. The picture should sit wholly below the menu bar, and pointer points should land on the same picture pixel a person would aim at.

Today the presenter copies the texture across the renderer's whole logical area while the ImGui overlay paints its menu bar on top. PumpWindowEvents clamps mouse coordinates to the logical size as if that size were the picture alone. RunInputStep passes step.y straight through. Once the picture is copied beneath a bar whose height comes from a new MenuBarHeight() query, and the logical size grows by that height, input must shift to match. Otherwise every point is off by the bar's height and clicks near the bottom edge are clamped wrongly. I keep the picture's own coordinate space and subtract the bar's height at the two places where window points enter. Changing every consumer would be the other route, and it is worse.

For real mouse events I shrink pictureH by the bar's height, but never below 1. I subtract the height in clampY, and with no known logical size I floor y at 0. Scripted steps are floored at 0 the same way, so a click on the bar never turns negative. MenuBarHeight is 0 without a menu or display, which leaves old behaviour apart from the new floor at 0. A test should check that a step at y equal to the bar's height reaches row 0, and that a mouse at the window's bottom lands on the picture's last row.